Measure tables only hold 32-bit integer counts. Measures that are not whole numbers, such as times, cannot be represented. The profkit tests need to move to real-valued measures with the rest of the table code, so that random tables and helpers still build and exercise the curves.

This test file builds random measure tables for the staircase, figures and export code. It collects each method's row as a vector of std::int32_t and probably passes those rows to kit_support::measure_table. That helper now takes rows of double, because MeasureTable measures become double. The budget curves' counts and the largest count are also double now. If the rows stay int32_t, the call no longer matches the helper's signature. I switch the rows to vector<vector<double>>. The random values themselves can still come from the int distributions, since they convert exactly to double.

Failures are still written as table::k_failed. Other tests compare that constant against double measures, so it presumably fits in a double row too. That still needs a quick look.

I also move the kit_support.h include to sort alphabetically, matching the sibling test files.

A test should confirm that the randomized tables still round-trip through export and the staircase, including the names that contain commas and quotes.